Number fields silently drop characters they dislike, so a typo like "24a" can leave "24", a shorter text that passes as a valid in-range number. Fields should keep what was typed and explain the refusal. For empty or unparsable text, the message should name the allowed range, e.g. "Invalid integer (1 to 246)".

Today the field's validator rejects any keystroke that numberTextAllowed refuses, so letters never appear and "1.5" in an integer field becomes "15". The cut text can be a valid number the user never meant. I want every text kept as typed and judged by validation. The messages for empty, invalidInteger and invalidNumber say nothing about the range, so someone who typed "abc" does not learn what the field takes. I add a rangeText member and a private withRange helper, so message() can append "(1 to 246)", "≥ x" or "≤ x". A separate validateNumberTextWithRange fills rangeText only for those three errors and only when a bound exists. The range errors keep their own boundText wording. Keeping validateNumberText as is probably spares any caller that doesn't want the range.

The parser drops exponents, since "1e5" is not something a field takes. The field now revalidates when its bounds or integer kind change. Tests need to cover "abc" giving "Invalid integer (1 to 247)", "24a" kept with its prefix reports, "1.5.2" refused, and "1e5" giving "Invalid number (0 to 2000)".